When the quantile is solved in x or y directly and the target sits far out in a tail, the solver starts from the tail's leading-term asymptote alone. That start ignores the y^b (or x^a) factor, so when the other shape parameter is large it can be orders of magnitude away from the root, and the solver then needs many more steps than it should. Far-tail quantiles in this case should start close to the answer, as the deviation-based solver's far-tail quantiles already do. Results must stay unchanged for the deviation-based path.

Today `DeviationQuantile` asks `BetaLowerTailPoint` for a far-tail start. It calls it as (a, b) for a lower target and as (b, a) for an upper one, seeded from `low.log_point` or `high.log_point`. It gets back x or y to about 1e-18 relative, or nothing when the root lies where the series ratio passes `kTailSeriesRatio`. `OwnVariableQuantile` has no such step. It takes `expq` of the asymptote's log point as its guess and falls back to `BetaQuantileStart` only if that guess is outside (0, 0.5). The log point comes from the leading term without y^b or x^a, so next to a large other shape it is far off, and Newton wanders for a dozen steps.

I want the same series-solved point as the start for the own-variable solver too. I'll pull the lower/upper selection into one helper, `TargetTailPoint`, so both solvers share it. That helper returns the point in the target tail's own variable. The cutoff can't be the same for both callers. The deviation solver has a good Cornish–Fisher start near the mean, and 0.5 keeps the series short. The own-variable solver has only the poor leading-term start, so a longer series is worth it there. I'll make the ratio a parameter of `BetaLowerTailPoint`, with a separate `kTailSeriesRatioOwn` at 0.8. The header comment puts that at up to 250 terms and a few microseconds an evaluation. The deviation path passes `kTailSeriesRatio` explicitly, so it behaves exactly as before.

The helper's answer is x for a lower target and y for an upper one. The solver itself works in x when `in_x` is set, so the guess is `*far` when `in_x` matches `q.lower_target` and `1 - *far` otherwise. I'll keep the existing (0, 0.5) check after the new step, so a converted point that lands outside that range still falls back to `BetaQuantileStart`. When the helper returns nothing, the asymptote guess stays as it is. The header comment also needs updating: where b < 1 the ratios rise towards x, so x bounds them rather than (a+b)x/(a+1).

Tests should cover own-variable quantiles far in the lower and upper tails against a large other shape. They should check the root's accuracy and, if the iteration count can be observed, that it drops to one or two steps. Both combinations of `in_x` and the target side need covering, to pin down the 1 − far conversion. A case near the ratio cutoff should check that the fallback still behaves. Deviation-solver results must stay identical.